Several test files define their own helpers under the same short names, such as a function called Bytes here while elsewhere Bytes names a byte-vector type. Give each helper a distinct, descriptive name so the test sources no longer clash and are easier to read.

In this file, the helper named Bytes takes a filesystem path, opens it with std::ifstream in binary mode and returns the whole contents as a std::string. The TheCommandDrawsWithThem test uses it inside its draw lambda to read the image that the command wrote to --out. The name Bytes is also used elsewhere for other things: a byte-vector alias (picture_files::Bytes), a large-block vector alias, and another file-reading function in a render test. That probably causes ambiguity when test sources are built together, and it certainly makes the code confusing to read. I am renaming this one to FileBytesAt, and the other files are getting their own distinct names too.

I could instead swap in testsupport::ReadFileText, which the render test already uses. But I haven't checked that it reads in binary mode, so I am keeping the local implementation and only changing the name. The behaviour stays the same. A missing or unwritten file still gives an empty string, and ASSERT_FALSE(plain.empty()) still catches that. The existing comparisons of drawn bytes remain the check, so this needs no new test. It just has to compile and pass as before.